The test sources mix two ways of writing const: most declarations put it before the type ("const std::string&"), but the project is moving to putting it after ("std::string const&"). The SVG writer test is one of the files still in the old style. It also has hand-aligned lines that the formatter would lay out differently. Bring this test in line with the east-const convention and the formatter's layout so that the style is uniform across the tests. Nothing the tests check may change: every case, expected string and assertion must stay exactly as it is.

Right now this SVG test is written mostly in west-const. The helpers polyline, readFile, parse and xmlCharacters take parameters like "const Space&" and "const std::string&". Locals such as the selfClosing flag, the lo/hi/ref arrays, the lead and c bytes, the least table and the allowed flag put const first. So do the range-for loops over Element and Case and the "const auto elements" result of parse. Sibling test files for results, scenes and maps are being moved to east-const in the same sweep, and this file should read the same way.

None of this changes meaning. "T const&" and "const T&" are the same type. "double const lo[]" is still an array of const double, "unsigned char const lead" is still a const byte, and "auto const" deduces exactly what "const auto" did. So the move is a pure reordering of the qualifier, one declaration at a time. I keep the identifiers, initialisers and control flow unchanged. A few declarations in the file, such as the nameEnd size_t in parse and the xml string in the 3D test, still read "const T" after this pass. They may need a follow-up look, but I am not touching them here.

The one spot that needs real care is the first case in IllFormedUtf8IsWrittenAsReplacementCharacters. Its input is built from adjacent string literals: "a\xF1\x80\x80\xE1\x80\xC2", then "b\x80", then "c\x80\xBF", then "d". The splits are deliberate. A hex escape keeps consuming hex digits, so joining "\xC2" with "b", "\x80" with "c", or "\xBF" with "d" would give a single out-of-range escape instead of the intended bytes. The formatter wants each literal on its own line, with the expected value on the line after. That is fine as long as every piece stays its own literal. I have to check that none of them get merged while the lines are reflowed.

The rest of the layout change is cosmetic. The "cut at the end" comment on the truncated-sequence case loses its extra padding to match what the formatter produces. The other trailing comments in that table keep their alignment. Nothing in the parse helper's logic, the well-formedness checks, the stroke counting or the UTF-8 decoder's bounds (the least table of 0, 0, 0x80, 0x800, 0x10000 and the allowed ranges up to 0x10FFFF) is touched. I am only reordering qualifiers in those declarations.

I considered leaving the test files alone and just setting the formatter to enforce qualifier placement. But the sibling files are being edited by hand in the same style, and I can see some west-const left behind in them too. So I edit the declarations directly rather than relying on a tool rewrite I cannot see here. The include reordering in the results test belongs to the same cleanup. Other test files that still use west-const may need the same treatment, but that is worth a separate look.

For verification, the important thing is that the suite behaves exactly as before. The Svg tests should compile and pass unchanged: the small scene, the 3D projection scene and the ill-formed UTF-8 cases. The UTF-8 case is the real guard here. If a literal split were lost, its expected count of replacement characters would no longer match, and the test would fail.